The message loop emulation has no window timers. Code ported from Windows that expects periodic WM_TIMER messages, or a timer callback, cannot run. The socket layer now needs one: when accept fails for want of descriptors, the listener has to pause and retry after a short delay. Please add SetTimer and KillTimer with the usual Windows meaning. A timer delivers WM_TIMER with wParam set to its id, or calls a supplied timer procedure in place of the window procedure. A waiting loop must wake when a timer is due. Killing a timer must stop it for good.

Right now the loop only wakes for posted messages, cross-thread posts and the toolkit pump. Nothing in it is periodic, so a listener that hits descriptor exhaustion has no way to schedule a retry. I plan to keep the timers on the Loop in a map keyed by window and id. Each entry holds its period, next due time, an optional TIMERPROC and a queued flag. A timerfd set to the earliest due timer lets the epoll wait wake with no busy polling. I prefer that over a thread per timer because dispatch has to stay on the program thread. The queued flag keeps at most one WM_TIMER per timer in the queue, so a slow handler cannot pile up a backlog.

The edge cases I care about are these. SetTimer on an existing id restarts the timer with the new period. KillTimer must also drop a WM_TIMER that is already queued, or one stray call can still get through after the kill. A timer ends when its window is destroyed. SetTimer returns false for an unknown window, and KillTimer returns false for an unknown timer. A proc that kills its own timer from inside the callback has to work. The header declares WM_TIMER, TIMERPROC, SetTimer and KillTimer, and the socket code builds its accept pause on them.

The test needs to pin down three things. First, with no proc the window procedure gets WM_TIMER with the id in wParam. A RecordTimer handler quits the loop on the third message, which proves the blocking RunMessageLoop wakes for timers. After that, KillTimer succeeds once and then returns false. Second, with CountTimer as the proc, the window procedure sees nothing. CountTimer checks the message and id, and kills its timer on the second call. After one more bounded wait and DoEvents the count must still be 2, which shows nothing fires after the kill. I'll bound the wait loop with a 30-second deadline so a broken timer fails the test instead of hanging it. Third, SetTimer on a nonexistent window returns false.